The Plate48 row in this test's data table, "horizontally projecting plane and plane through the ground line", does not follow the project's formatting. The expected-label list sits on one overlong line, the withShared call is packed against its opening parenthesis, and one check's return expression runs past the line width. Running the formatter over the file would rewrite this block, so it shows up as noise whenever anyone formats the file. I want the block laid out the way the formatter wants and consistent with the neighbouring Plate18 and Plate38 rows, with no change to what the test checks.

Today the Plate48 row builds its data in one long chain. It passes the plate number 48, the three title lines, a QStringList of fifteen labels from "P`" to "i", the font sizes of 14, and then withShared(48, {...}, {"v`=h`", "v=h"}, 30). The facts in that call are horizontallyProjecting("P", kRed, 40, 45), throughGround("Q", kGreen), four lambda checks, splitAlongI(2, 2) and lineBetweenPlanes(). The label list is a single line, withShared opens on the same line as the stream operator, and the last check's return statement puts three OnLine/LiesOn conditions on one continuation line that is too long.

Nothing here is broken at run time. The problem is only that the block is not in the formatter's shape. Other parts of the project are being brought into line at the same time. The Plate18 and Plate38 rows elsewhere get their fifteen-label lists split into two aligned rows, an include order is fixed, and several long expressions are wrapped. Plate48 should look the same as those rows so that a format check or a full-file reformat leaves it alone.

I'll take the formatter's output as it is rather than hand-wrapping differently. A hand layout, such as keeping withShared( with its first argument on one line or breaking the label list at a different name, would just be undone the next time the tool runs. The two-row column layout of the label list, breaking after "v=h" before "R", matches what Plate18 gets, so the three plates read alike. The withShared arguments each go on their own line: 48, then the braced fact list, then the comment and the trailing {"v`=h`", "v=h"}, 30. Inside the last lambda, only the final OnLine(ch->centre, *ih, 1.5) drops to a new line.

The thing to watch is that nothing moves semantically while the indentation shifts. The labels must stay the same fifteen strings in the same order, with the backticks intact. The fact list must keep the same entries in the same order, and the description strings must not change, because they are probably what a failing check reports. The thresholds must also stay the same: the > 20 and < -20 heights, the 1.5 tolerances, the 40, 45 of the P trace and the 2, 2 of splitAlongI. The comment about v`=h` and v=h standing as far off the ground-line point as the engine allows should stay attached to the trailing label list it explains.

No code outside this block needs to change for this file. The formatting settings themselves presumably already call for this layout, since the other files are being reshaped the same way. I don't plan to touch the checks' logic, even where a lambda dereferences b and bh after projectedPair instead of testing them directly. That is outside the scope of a layout-only change.

No new test is needed. The existing Plate48 row should still run and pass unchanged, which is the evidence that only whitespace and line breaks moved. Running the formatter over the file afterwards should produce no further differences, and the same holds for the Plate18 and Plate38 rows and the other test files.